When a drive is backed by a disk image, the folder picker can't show its contents. It opens the host's own folders through Qt's file dialog, which has no view into the image. A user asked to choose a folder on such a drive can't reach it. While any drive is a disk image, the picker should list those drives and browse the folders inside them. It should return the same Windows-style path as before.

Today QtDesktop::browseForFolder always starts Qt's QFileDialog at the host directory that the prefix maps "C:\" to. It then turns the chosen host directory into a Windows path in folderResult. That function trims trailing backslashes except on a drive root, and puts the backslash back on a bare "D:". This only works when every drive has a host directory behind it. A drive read from a disk image has none, so the host dialog can't show it.

I'll let the owner give QtDesktop two callbacks. One returns the roots of the image-backed drives right now. The other is a SubFolderLister that reads subfolders out of the image. If the roots callback is set and returns a non-empty list, browseForFolder opens a VolumeFolderDialog over those roots instead of Qt's dialog. Cancelling gives back an empty string, as the Qt path does. Otherwise it falls back to the existing path.

I query the roots each time the picker opens, not once at setup, because drives can change between calls. The root-and-trailing-backslash cleanup has to be shared with the new dialog, so folderResult calls pickedFolder. Tests should check that cleanup: "D:" becomes "D:\", and trailing backslashes go. They should also check that an empty root list still opens the host dialog.